Settings texts, names and groups that another program stored in the registry and that begin with U+FEFF or U+FFFE do not read back as stored. The first character is lost, or the rest comes back with its bytes swapped, and a later save writes that damage back. They should read and save unit for unit.

In settingsVariant, both the multi-string branch and the plain text path turn the registry's std::u16string into a QString with QString::fromStdU16String. That call treats a leading U+FEFF or U+FFFE as a byte-order mark. With U+FEFF it drops the first unit. With U+FFFE it byte-swaps every unit after it. A value whose text happens to start with such a unit, for example one taken from a file, therefore comes out changed. Then the "@@", kInvalid and kVariantPrefix checks run on the wrong text. Copying through QStringView(...).toString() keeps every unit, so I use that instead of stripping or re-adding marks by hand.

The same conversion builds the key path and name in readSettings, so that needs the same fix. It is probably wise to replace the other fromStdU16String calls in the project too, for consistency. A test should write a group, a name, a text and a list that start with these units, check that each reads back exactly, and check that a sync after an unrelated setValue leaves the stored values unchanged.